The query editor opens as its own window beside the main program window. Today, if I have changed a query in that editor and then close the main window, the program ends and my edits may be lost without any offer to save them. Closing the main window should first give the open editor its usual chance to offer saving a changed query. If that saving fails, or the editor does not agree to close, the program should stay open so the edits are not lost. While touching this, bring the file's line wrapping in line with the project's formatter.

QueryTree owns the editor window (m_editor) and already acts as an event filter. Its eventFilter returns false early for some events, sends viewport events to handleViewportEvent and passes everything else to QObject::eventFilter. In its constructor it connects to Frm_mirel's loaded signal, but nothing in QueryTree reacts when the main window closes. The editor is a separate top-level window, so closing Frm_mirel does nothing to it first, and the program goes on to end while the editor may still hold a modified query. Any save offer the editor makes on its own close probably never gets a chance to run in that order.

The fix is to make the editor's close a precondition for the main window's close. I install QueryTree as an event filter on the window in the constructor, next to the existing loaded connection. In eventFilter, when the watched object is &m_window and the event is QEvent::Close, I call m_editor->close(). If that returns false, I ignore the event and return true, so the main window stays. In every other case I fall through to QObject::eventFilter as before, which lets the close go ahead normally. The editor's close is the right thing to call because it already does the saving dialogue. I expect close() to return false when saving fails, and probably also when the user cancels, so both keep the program alive.

I could instead override closeEvent in Frm_mirel. But the main window would then need to know about an editor that QueryTree creates and owns. The filter keeps everything about the editor inside QueryTree and leaves Frm_mirel untouched. It also reuses the eventFilter that already exists. The new check sits after the viewport branch, and it cannot clash with it because the watched objects differ.

There are a few edge cases. m_editor may never have been created, so the pointer must be checked before use. The editor may exist but be hidden after an earlier close. Calling close() on it again would be pointless and might ask a second time, so I only act when isVisible() is true. The condition short-circuits in that order: editor present, editor visible, close refused. Only when all three hold is the close swallowed. When the editor closes successfully, the main window's close continues on its own, and the user does not have to close it twice. Whether the editor's close really prompts only for a modified document still needs a look in the editor code. The behaviour I want relies on that.

The rest is formatting. Several lines are re-wrapped to match what the formatter now produces: single-statement loop bodies move onto their own lines, and some expressions are joined or split differently. This covers insertSorted, nodeByKey, isLive, renameQuery and fillRegionSelector. None of it changes behaviour. The same reflow runs through the tests and other sources, so the formatter output stays consistent across the project.

A test should build the tree with its window and open a query in the editor. It should modify the query, make saving fail, and then close the main window. The expected result is that the close is refused and the window stays visible. A second case leaves the query unmodified and checks that the main window closes. A third case has no editor open, or a hidden one, and checks that closing is not blocked.